In the spellbook browser, spells cannot be dragged from one spellbook's list into another, and the "Export Selected Spells" and "Export Spellbook" toolbar commands stay disabled. Users need to copy spells between spellbooks by dragging them, and to save selected spells or a whole spellbook to a file.

Right now Initialize disables both export buttons and B_Menu_Export_Click is empty. The list has no drag source or drop callbacks wired to it. The frame also holds only a raw, never-created drag-drop assistant, so every browser receives a null assistant. To fix this, the frame will own the assistant through a unique_ptr and create it in MDIForm_Load. If loading fails, the assistant is reset.

In the browser header I am declaring three slots. LV_Spells_OLEStartDrag packs the dragged spells and returns false to cancel the drag. LV_Spells_OLECompleteDrag resets the assistant. LV_Spells_OLEDragDrop unpacks the spells into this book. I am also declaring a private exportSpellbook(mode) that the full and filtered exports can share.

A drop has to be ignored when the target is the library, when there is no assistant, or when the source is this same book.

Export needs two checks first: the library cannot be exported, and neither can an empty list. The ListView test should pin down that pressing a selected row and moving past the drag distance calls start once and complete once, and that the rest of the selection stays intact.